The INI-style profile document lives in the platform layer today, and it reads and writes files itself. Parsing, editing and serialising profile text should be usable and testable without touching the disk. That means separating the document model from file access, with callers such as the diff command updated to match.

Right now `platform::ProfileDocument` does two jobs. It parses and edits profile text, and it also loads and saves files through its own `Load` and `Save` members. The diff command, list, preview, the switcher's `FitOfFiles` and `WriteProbePasses`, and the benchmark all call a document's `Load` directly. Because of this the pure text model cannot sit apart from the platform code. I'm moving the document into a `profile` namespace that does no I/O. The file side becomes free functions in `platform/ProfileFile.h`, `LoadProfile(path, doc)` and `SaveProfile(path, doc)`. They return the same `platform::Status` as before, so each call site's error handling stays as it is.

I'm not keeping forwarding members on the document. That would tie the model back to the platform layer. In the diff command, only the include, the type and the load call change. The missing-file check using `ENOENT` stays as it is. Tests should pin down that a load failure still surfaces the same message. They should also check that a load followed by a save round-trips the text exactly.